On a first run, closing the welcome window with its title-bar button probably leaves the program stuck: the start-up window is held and nothing else shows. Closing it should decline the first run and end the program exactly as closing the main window does, without writing anything. Closing it with "Utiliser Orsiva Tavilo" must still just close it and end nothing.

When the settings file cannot be read, the start-up window's FormActivate treats it as a first run. It shows For8 and holds itself: Timer1 is not started. From there the welcome window's own button, BitBtn1Click, carries the run on. A plain close of For8 does not appear to lead anywhere, so the user probably ends up with no window and a process that never ends. I want the close to go the same way the main window's exit goes, through the exit window Form6, shown modally. I would rather reuse that path than write a separate shutdown, so both endings stay the same. Nothing of the first run may be written on that path, so no "drive" folder should appear under the sandbox root.

The awkward case is BitBtn1Click, which also closes For8. The close handling has to tell that close apart from the user's, or "Utiliser Orsiva Tavilo" would end the program too. The test pins both sides. After FormActivate, closing For8 hides it, the last desktop record is a modal Form6, and the drive folder does not exist. Showing For8 again and clicking BitBtn1 hides it, and the count of modal records stays at one. The test needs QDir included.